The preferences page's default-viewer box and the viewer's menu should show whether the desktop has actually chosen this viewer for a picture type. Today an old setting flag can tick the box by itself, so a fresh profile can look as if the viewer were already the default. An application that merely declares a type, or that appears in the desktop's cache, has not been chosen. What counts is the choice written in the mimeapps.list files, read in the desktop's own order. The answer must match what the desktop will really open, and unticking the box must remove only the viewer's entries.

I need a way to ask, for several types at once, which application the user's lists pick. I want one query over the whole list of types, not one probe per type, because the preferences page and the menu check many types together. The answer is one id per type, in the same order as the input, with an empty string where nothing is chosen. I should check how the current per-type default check answers, because it probably falls back to declared types or the cache. Either fallback would report a choice that no list makes.

The lookup follows the lists in the desktop's order. Each name in XDG_CURRENT_DESKTOP, split on colons and lowercased, gives a desktop-specific list such as lumo-mimeapps.list, and those come before the plain mimeapps.list. The user's configuration folder comes before the data folder's applications list. Within one entry the ids are read in order, and the first installed one wins, so a stale id like lumo-gone.desktop is skipped for the next one. If every id in the user's entry is gone, the lookup moves on to the next list rather than stopping. Values may or may not end with a semicolon, and both forms must parse. A type that no list mentions gives an empty answer.

The test pins all of this down. It installs two stub entries that both declare image/bmp and image/webp, and it seeds the cache so image/bmp points to the first one. With no list present, every answer must still be empty, because declaring a type chooses nothing. With the lists written, bmp resolves past the missing id to the second entry, and webp falls through to the data folder. After that, a desktop-specific list overrides the user's mimeapps.list for bmp. At the end the test unsets XDG_CURRENT_DESKTOP and removes the lists, so other tests are not disturbed.